The app's desktop file name is a hard-coded string in startup. The shell integration, which now also writes a menu entry and icons when the program runs from its build folder, needs to use the same id. If the two drift apart, the desktop can no longer match the window to its entry and icon.

At startup, main calls QApplication::setDesktopFileName with a literal "verbosaurian". The desktop environment uses that name to tie the running window to a .desktop entry and its icon. Until now that was fine, because only a package supplied the entry. Application::registerDesktop is gaining the ability to write desktop files and icons into the learner's home when the program is not installed with its own. Whatever id those files are written under must match the name main reports. Otherwise a build-folder run shows a generic icon, or a taskbar entry that does not group with the menu item.

I want one source of truth. Copying the literal into the shell integration code would let the two drift. Instead I include core/shellintegration.h and take its desktop id constant, which is probably a plain char string, so I wrap it in QLatin1String. That means the id must stay ASCII.

The installed case should look the same as before, provided the constant keeps the value "verbosaurian". I still need to check that the constant carries no ".desktop" suffix, because setDesktopFileName expects the bare id. A test should pin down that QGuiApplication::desktopFileName() equals the base name of the entry that registerShell writes.